The test fixture builds a CdxIntersectResult by hand in several places: zero it, point contacts at the contact buffer, set contactCapacity. That repeated setup is noisy and easy to get subtly wrong. Each test should get a ready result bound to a buffer and capacity in one step, so the tests read as what they check.

Right now the fixture's intersect helper and the composite budget test both value-initialise a CdxIntersectResult, then assign contacts_ to result.contacts and a capacity (the helper's argument, or 32 in the test) to result.contactCapacity before calling CdxIntersect. The same three statements are copied wherever a test needs a result. If a copy forgets the zero-init or the capacity, the result can carry stale fields or a wrong bound. I want a single ResultOn(contacts, capacity) that returns a zeroed result with those two fields set. Each call site then becomes one declaration. A test-local helper is enough here; I don't need to change the public struct for this.

The helper has to keep the existing behaviour. It must zero every other field, touch included, because the composite test reads result.touch and later passes the same result to CdxIntersectAt. The capacity must pass through exactly, both the fixture's parameter and the literal 32. ResultOn probably needs to live where every test here can reach it, and I should check for other hand-built results in the file. The existing assertions already cover it, since they use the result it produces.